The command-line tool can only build a schedule from scratch using --teams and the shuffle, date and name options. A schedule a user creates and saves in the Rotamond window as a league file cannot be exported from the command line. The tool would draw the schedule again, and its shuffles would differ. Users want to name a saved league file and get that exact schedule out as CSV, HTML, iCalendar or team sheets, cell for cell. The output options should still apply. Options that would rebuild the schedule should be refused clearly rather than silently ignored.

Today `run` calls one `readOptions` that mixes two concerns. It reads everything that defines the schedule: teams, weeks, shuffles, names, seed, start, off dates, first time, interval. It also reads how the result is written: format, game length, output, report, team and locale. Some checks in it tie the two together. `--format ics` is refused without `--start`, and `--off` is refused without `--start`. Later, `readTeam` pulls the team count from `options.request.txtNumTeams` and the names from `options.request.names`. `writeResult` derives the default game length from `options.request.txtInterval`. So the whole output side assumes the schedule came from a ScheduleRequest.

A league file already holds a `LeagueDocument` and a `ScheduleGrid`, with its own `ScheduleLeague` that carries teams, names, dated, firstMinute and interval. I could turn the file back into a request and regenerate it, but that would redraw the shuffles. The point is the schedule as saved, so I read the grid directly and write it through a `GridRows` adapter. That means the output path must stop reaching into the request.

I split `readOptions` into `readScheduleOptions` and `readOutputOptions`. The `--off`/`--start` check belongs to the schedule half, so it moves there. The calendar-needs-start check depends on both halves, so it moves into `run` after both reads. For a league, the equivalent check asks whether `league.dated` is set. `readTeam` gets the names and team count as parameters, so each path passes its own source. In `writeResult`, the default game minutes come from `rows.league()`. It uses `interval` only when `firstMinute` is set, and 0 otherwise. That should match what the request path produced before, though I want to confirm that the generated league's firstMinute and interval reflect `--first-time` and `--interval` the same way.

`writeLeague` first walks a list of the schedule options and refuses any that is set. The message names the option and lists which ones combine with `--league`. Ignoring them would let a user believe `--seed` or `--start` took effect. After that it reads the output options and rejects an empty path. It then reads the file inside a `DefaultLocaleScope`, because dates are rendered in the chosen locale. Read failures are reported with the file's message and details. A file with no schedule gets its own message telling the user to create one and save again. The usage text gains a second synopsis line and an entry for `--league`.

Edge cases include `--team` given by name for a league. It must resolve against the file's names, not an empty request. `--team 0` still means every team. `--league` combined with `--names` must be refused, since names are in the list. An undated league with `--format ics` must fail, while CSV from the same file works. `--report` and `--game-length` should behave as before. `--names -` together with `--league` must not read stdin, because the refusal comes first.

Tests should check the following. Output from a saved league equals the grid cell for cell, shuffles included. Each schedule option is refused with `--league`. A missing, damaged or schedule-less file gives its message. An undated league is refused for ics. `--team` by name and number works from the file's names. The default calendar game length follows the league's interval when it has a first time. The existing request-based paths, including the ics and off checks, still produce the same errors.